When a master edit of programs moves the channel programs, the values queued for the host are not bracketed as one whole change unless the host re-reads whole changes. Without a VST3 controller, the host also gets edit gestures for them, as if the player had made the edit. Such changes should always come as one marked whole with no gestures.

Right now `WholeChange` marks its begin and end only when `hostRereadsWholeChanges` is set. `beginParameterGesture` skips whenever `reportsEachValue()` is false. So when values are reported singly, a master edit such as `syncChannelProgramsFromMaster` queues bare pairs like { 30, 2 } and { 31, 44 }. Each value can then open a gesture, so the host records something the player never touched. I'll make `WholeChange` mark at the outermost level every time, when it opens and the thread-local depth is 0. Whether a gesture is allowed will depend on whether we are inside a whole change, via a static `isInsideWholeChange()` that reads that depth, rather than on how the host reports values.

Nested changes still mark only once. Because the depth is thread-local, a gesture from the editor thread during an audio-side change is probably unaffected, though that needs a look. Both channel-program tests must now expect `wholeChangeBegins` first and `wholeChangeEnds` last around the same pairs, with `parameterEvents` still empty. The plain-listener test should check that values are still reported singly while no gesture begins.